On a team's shared PostgreSQL archive, each PC connects with its own role. That role may write downloads but may not create or alter tables. Today, when such a role opens an empty database, or one at an older archive version, LMRK goes ahead and tries to set it up or migrate it. This fails obscurely, or partway. Instead, LMRK should refuse up front, leave the database unchanged, and say plainly who can fix it and how: the owning role opens it once, and grants rights where needed.

Today `prepare` reads the stored version and, if it is below `kVersion`, runs each pending migration from `kMigrations`. It then rewrites `archive_version`. It never asks whether the connected role may do any of this. A PC role holding only the rights from `archive grant` therefore walks into CREATE or ALTER statements it is not allowed to run. The user gets a raw server error instead of guidance. Before trusting the result, I also need to check that the transaction around it rolls back cleanly.

I will add two checks, both limited to PostgreSQL and both placed after the re-read of the version, since another program may have set the archive up while we waited. When no archive exists yet (found is 0), I ask `has_schema_privilege(current_schema(), 'CREATE')` together with `current_user`. If the role cannot create, I raise a Failure that names the role and says how to proceed: the owner runs `lmrk-cli archive list`, then `lmrk-cli archive grant ROLE`. When an older archive exists, schema CREATE rights are the wrong test, because altering a table needs ownership. So I look up the owner of `archive_version` in `pg_tables` and ask `pg_has_role(current_user, tableowner, 'MEMBER')`, which also admits roles that inherit from the owner. I put this lookup in its own function, `tablesOwner`, returning the role and whether we may act as it.

`Archive::grant` needs the same owner check. The server merely warns and grants nothing when a non-owner gives rights away, so grant could seem to succeed while doing nothing. If `archive_version` is missing, the lookup returns an empty role with `isUs` false; grant would then refuse, which seems fine. The tests should run the archive suite a second time as a PC role granted by the owner. The raw test connection should always log in as the owner. The tests should also confirm that an out-of-date archive opened by a PC role fails with the owner named and the database untouched.